The tournament window and the tournament top-ten window look out of place next to the other online windows. They use plain system push buttons and default fonts, while the world top-ten and score-writing windows use the game's dark-red card-style buttons and its decorative and serif fonts. The tournament welcome line is sized with fixed point sizes, not the game's font roles. I want both tournament dialogs to take the same look options as the records windows, with the same button style and fonts, so the online screens look alike and follow the chosen language's fonts.

In the records windows file, `MakeButton` builds a `TQobCardsButton`. It sets the Decor role font at `RoleHeight(20, FontRole::Serif, o.fonts)`, bold, applies the `DRed` scheme and a hand cursor. It sits inside the anonymous namespace, so only code in that file, such as `TFormWorldTopTen` and `TFormWorldWrite`, can use it. The tournament windows live in another file, so they cannot reach it. That is why they fall back to plain `QPushButton`s with no styling.

I could copy the helper into the tournament file, but two copies would drift apart the first time someone changes the scheme or the font height. Instead I move the closing of the anonymous namespace up so that it ends before the button helper. I rename the helper to `WindowButton`, since it is now a shared name and `MakeButton` is too generic for that. `ListFont` and the earlier helpers stay file-local. The call sites in `TFormWorldTopTen` and `TFormWorldWrite` get the new name and keep the same arguments and geometry, so those windows look the same as before. The header that declares `RecordsWindowOptions`, probably RecordsWindows.h, still needs a look: `WindowButton` must be declared there so other files can call it.

On the tournament side, both dialogs take a `const RecordsWindowOptions&` before the parent, defaulting to `{}`, and keep a copy in `look_`. They copy `look_.language` into `look_.fonts.language`, the same way the records windows feed their fonts, and set the dialog font to the Decor role. Refresh, top-ten and close become `WindowButton` instances with empty text; their texts are probably set later when the window applies its texts. I give them a fixed 160 by 40 size so the layout does not stretch them. The welcome line swaps point sizes 9, 11 and 14 for role heights 16, 20 and 24 at the same length thresholds of 54 and 39. The seat buttons widen to 140. Callers that pass a parent positionally now need to pass the options first, so every construction site needs checking.

A test should check that a tournament window's refresh, top-ten and close buttons are `TQobCardsButton`s with the fixed 160 by 40 size. It should also confirm that the world top-ten buttons still come out with the same scheme and font as before the rename.